Checking the selected records currently builds its statement by jumping the list to each marked record in turn, so the list moves while it works. Codes come in marking order, and a mark that can no longer be reached adds the current record's code instead. The check should cover exactly the records the list shows selected, in list order, and leave the list where it is.

Today CheckSelectedStatement takes RecordGrid->SelectedRows() and, for each bookmark, calls GotoBookmark when BookmarkValid says it can. It then reads c901 from whatever record is current. An invalid bookmark therefore quietly repeats the current record's code. The order follows the bookmark list, not the rows. The dataset is moved and then restored by a saved bookmark under DisableControls/EnableControls. When nothing is marked, it uses the current record's c901 directly.

I would rather read the codes straight from the rows the list shows selected. I resolve the c901 field's index once and take list.Text(row, code) for each row from SelectedListRows(*RecordGrid, list). The cursor never moves and no bookmark bookkeeping is needed. I still need to confirm that SelectedListRows yields rows in list order and yields the current row when nothing is marked. The no-mark branch relies on that through codes.value(0). If it ever returned nothing, the statement would end in a bare "c901=". The ListHasRecords guard probably prevents that, but it deserves a look. The header comment must change to say the order is the list's and that the list does not move. Tests should pin down several things: rows marked out of order come back in list order, no marks gives the current record with c907<=2, an empty list gives an empty string, and the current record is unchanged afterwards.